The name dialog on the listen page accepts some names that are then lost. A session name with characters beyond one byte cannot be stored in the current-session file. An item named like the autosave item is deleted the next time the listen page opens. A project named "NO DIR" looks like "no project" in the project menu. A name holding a lone surrogate also gets through. Each of these should be refused only in the modes where it would be lost, with a message that says why, and nothing on disk should change. The project menu's behaviour also needs tests.

Right now the listen-page tests check one list of hostile names against every dialog mode from kNameTarget to kNameProject: empty, blank, path-like, dotted, a control character, and "C:x". Each one has to be refused and leave the tree as it was. That list has no name that is invalid UTF-16. The name check is about to reject invalid UTF-16, so I am adding "half" followed by an unpaired 0xD800 to the list. The loop then covers that name in every mode with no further work.

The harder cases are names that are fine in one mode and harmful in another, so they cannot go in the all-modes list. I am writing a separate table of mode, name and expected refusal key. It covers Cyrillic for a new session and for a session rename. It covers "Scène " plus U+0100, to show the limit is one byte per character and not ASCII. It covers the autosave item's exact name for a new item and for an item rename, and "NO DIR" as a project name. For each case the test builds an FrmAEQSaveFile, sets the text, and expects SaveClick to return false. There must be exactly one exclamation message, and its text must be the language string with the name filled in through arg. After all cases the tree must be unchanged. I add a SCOPED_TRACE with the mode and name so a failure points to the right row.

The other half of the test matters as much: these names must still be accepted where they do no harm, or the rule is too broad. "Scène" is Latin-1, so it must work as a session name. A Cyrillic name must work as an item inside that session, and the test checks the item file exists at SessionItemPath. "0_autosavedaeq" has a different case from the autosave item, so it must be allowed as an item, because only the exact name is held back. The autosave name must work as a project name, and the test checks that Project/0_AutoSavedAeq/0_AutoSavedAeq.aeq is written. Each refusal could have been an all-modes rule in the safe-name check. That would stop people using legitimate names, so I am keeping these checks per mode.

The "NO DIR" refusal depends on how the project menu reads the folder list, so I want that behaviour pinned by its own test. The test works in steps. With no project folder, LoadAEQPrj shows the no-project warning: StrMsgBox_6 with title StrMsgBox_7, exclamation icon, and the menu hidden. With a single "NO DIR" folder the result is the same. After adding "Venue", both folders are listed and the menu is visible. After removing "NO DIR", only "Venue" is listed. Before each call the test clears the menu and the messages, and after each call it hides the menu.

One existing test needs a small fix while I am in this file. The info-panel check has EXPECT_EQ inside an if/else without braces. Those macros expand into if/else statements of their own, which can cause dangling-else warnings or confusing structure. I am adding braces there. What the test checks stays the same.

The production side probably needs a helper for the one-byte limit, refusal message keys in the language files, and per-mode checks in the dialog's save path. Those need a look, to confirm that the keys match what the test expects and that the refusal happens before anything touches the disk.